Several of our benchmark programs each carry their own copy of the same Linux peak-memory measurement: trim the heap, reset the high-water mark, then read VmRSS and VmHWM from the process status. The export benchmark has a version with a different name and a different key convention from the report benchmark's. The copies can drift apart, so two benchmarks could report "peak" memory in subtly different ways. Every benchmark should measure peak memory the same way from one shared implementation, and the reported counters should keep their names and meaning.

In the export benchmark, each of exportTable and workbookAlone calls a file-local resetPeakMemory and then reads VmRSS through statusMegabytes as the baseline. resetPeakMemory runs malloc_trim(0) and writes "5" to /proc/self/clear_refs. After the loop, each function reads VmHWM twice, once for peak_MB and once for peak_added_MB minus the baseline. statusMegabytes takes a QByteArray key and appends the colon itself. The report benchmark has nearly the same code, but its statusMiB takes a const char* that already ends in the colon, and it stores the baseline in a global. Both divide kilobytes by 1024, so the numbers are really MiB in either case.

The cause is plain duplication. The database-connection helper and the check for missing PG environment variables are duplicated the same way across the benchmark programs, and the xlsx tests duplicate their file read and write helpers. So I am gathering shared helpers in one place, and memory measurement belongs there too. I'll add a small shared header, benchmemory.h, with a Bench::statusMiB taking the key without a colon. It will also have a Bench::resetPeakMemory that does the trim and the clear_refs reset and then returns the current VmRSS. Returning the baseline makes the reset-then-read order impossible to get wrong, and each caller just keeps `before` locally. I could have kept the report benchmark's global g_startMiB as the shared shape. But a hidden global in a shared helper would couple unrelated benchmarks, so the report benchmark keeps its own thin wrapper around the returned value instead.

I'll settle on the key without the colon, as the export benchmark had it, and match on "key:" inside the helper. Matching a bare prefix could otherwise hit a longer field name that starts with the same letters. When /proc/self/status can't be opened, the helper still returns 0, as both copies did. The malloc.h include and the malloc_trim call move into the shared file. That file is probably where any non-glibc guard should live, which is worth checking when I write it. clear_refs is Linux-only, and on other systems the write just fails quietly, as it did before.

The counter names peak_MB, peak_added_MB and rows_per_second stay unchanged, so earlier results can still be compared. The database helpers in the report and initializer benchmarks move to Bench::sharedDb and Bench::missingEnvironment in the same sweep. Both files drop their own malloc.h include, and the export benchmark includes the new header. The build for each benchmark target needs a look to confirm the header is on its include path.

To verify, the export benchmark should still report peak_MB equal to VmHWM after the run. peak_added_MB should be VmHWM minus the VmRSS read right after the reset. The report benchmark's peakMemoryMiB should give the same kind of figures it gave before.